Renaming a file fails for very long paths, because it works on whole paths from the current directory. Callers that act on the renamed file can't tell whether it is still the file they renamed. The rename should work for paths of any length and should optionally report the file's state afterwards.

Today RenameFile hands both full paths to renameat2 with RENAME_NOREPLACE, relative to AT_FDCWD. When that call fails with EINVAL or ENOSYS, it links and then unlinks the old path, and on an unlink failure it removes the new link again. Because it passes whole paths, the system's path length limit applies. It also returns nothing about the file it moved, so the marked-file actions that re-check identity (device, inode, size, times) have nothing to compare against right after a rename-aside.

I'll open the old and new folders with OpenFolder and FolderOf, holding them in UniqueFd, and rename by NameOf relative to those descriptors through RenameNoReplace. I expect that helper already carries the no-replace fallback, but that needs a check. An optional FileIdentity out-parameter gets filled from fstatat on the new folder with AT_SYMLINK_NOFOLLOW, so a symlink is described and not followed. If that stat fails, the rename still succeeds and the identity stays untouched, so callers must not trust a default value. Tests should cover a path longer than PATH_MAX, a refused replace, a missing folder returning strerror text, and an identity whose inode matches the file from before the rename.